A damaged or hand-made PDF chooses its own object numbers, and today it can pick numbers that all land in one stretch of slots in our object-number maps. Every lookup then walks that stretch, so opening such a file, rebuilding its table or finding its pages takes time that grows with the square of the object count. Lookups should cost a few slots per number whatever numbering a file uses, and the answers must not change. The same holds for dictionary key names. A shared case file with 12,500 colliding object numbers should open quickly and recover correctly.

The object-number map `qev_idmap` uses open addressing with linear probing. Empty slots hold -1, and `idmap_slot` steps forward from the home slot until it finds the key or an empty slot. The home slot comes from `idmap_hash`, a fixed multiply by 0x9E3779B97F4A7C15 followed by `h ^ (h >> 29)` and a mask to the capacity. Because that function is fixed and known, anyone writing a file can search for numbers whose masked hash falls in the first few slots of a table of a given size. Once those numbers are put, they form one contiguous run. Each insert and each find for a member walks most of the run, so n numbers cost about n²/2 steps. The map sits behind the xref's sparse entries (`sparse_at`) and the page-number lookup (`pagenums`), so a rebuilt file with such numbers slows down everywhere.

Picking another fixed multiplier does not help, since the attacker just searches again. Replacing the map with a balanced tree removes the worst case, but it costs every lookup a logarithm and means rewriting a structure the xref leans on. Capping the probe length would force a fallback path. The narrowest fix keeps the map as it is and makes the home slot unpredictable to the file. I want `idmap_hash` to call a keyed hash, `vkc_hash_u64`, which is SipHash-1-3 under a per-process key. An integer hashes as its eight little-endian bytes, so it agrees with `vkc_hash_bytes`. The hash stays deterministic within a process, which is all the map needs. Iteration order over slots probably changes, so I should check that nothing relies on the old order. The key-name index in the dictionary reader uses FNV-1a with a similar scaling and has the same weakness, so it gets the same treatment. Tables keyed by file locations want a matching `qev_src_loc_hash` that agrees with `qev_src_equ_loc`. The header comment on `qev_idmap` should say the numbers are hashed under the process key.

To measure the effect rather than time it, I'd add `qev_idmap_probes`. It sums, over every occupied slot, the distance from the key's home slot to where it sits, plus one. That is the total number of slots a lookup of every key steps through. It is about n when keys spread out and about n²/2 when they share a run. The mask arithmetic must wrap correctly when a key sits before its home slot after wrapping around.

The tests need the old hash to build the adversarial input, so a helper reproduces it. Starting from 1<<21, it collects numbers whose old hash lands in the first 16 of 8192 slots. Putting 3000 of them should grow the map to exactly 8192 slots. Every number must be found with its value, a number one past the last must be absent, and the probe total must lie between n and 4n.

Then I build a PDF with no xref table, whose 3000 pages carry those numbers and a distinct MediaBox width each. The test opens it with auto repair and checks that `nsparse` equals n and that `sparse_at` probes stay at or below 4n. It also checks that every page is found in order with its own id and width, and that `qev_pg_oid2num` maps each id back to its page. The `pagenums` probes must stay bounded too.

Finally, if the shared `colliding-object-numbers-12500.pdf` is present, the test checks 12,500 sparse entries with bounded probes and one page. A few sample objects must read back containing their own number. If the file is absent, the test reports it and skips that part rather than failing.